The layout test checks each of the seven game-window controls for its place, text, font and colour. It does not check how the controls actually end up on screen. A control could sit partly outside the window or cover another control, and the test would still pass. The test should catch both cases, because the player would see them.

The test Layout.SevenControlsAtTheirPlacesWithTheirTextsFontsAndColours walks game_window_controls() and compares each entry's expected text with what is shown. It also checks that the instructions label (gw::标签1) holds its text on one line. Nothing in it asks whether the widgets' real geometry lands inside game_window()->rect(), or whether any two widgets intersect. A small positioning error could therefore slip through. I want checks based on control(id)->geometry() as drawn, not on the table's declared numbers, because what matters is what Qt actually placed.

I'll add one loop after the text checks. For each control it asserts that the left and top are at or past the client's left and top. It also asserts that x+width and y+height stay within the client's width and height. I avoid QRect::right(), which is off by one.

A nested loop then asserts that no other control intersects this one, skipping a control compared with itself by matching ids. The failure messages name both controls and describe() their rectangles, so a failure says which ones collided. QRect::intersects treats controls that only touch edges as non-overlapping, which is what I want.